The diff engine's line and word modes copy every distinct line or word of both texts into a new string before comparing them. For large texts this wastes allocations and time. The engine already keeps both texts alive for the whole comparison, so it should number pieces without copying them. Existing callers of the owning encoding must keep working unchanged.

Right now encodeLines and encodeWords go through encodePieces. There, LineNumbering appends line.toString() to a QStringList for every distinct piece. The hash m_numbers already keys on views into the texts, so only the output list owns copies. DiffEngine::lineModeDiff and wordModeDiff then decode with that list while text1 and text2 are still alive. For the engine the copies are pure overhead. I'll have the numbering fill a QList<QStringView> and return it in a view-based struct that the engine uses directly. encodeLines and encodeWords become thin wrappers that convert the views to owned strings, so their contract stays as it is. decodeLines needs an overload for the view list, and a shared template keeps the two from drifting. fewLinesShared also has to take the view struct.

While I'm at it, numberLines can reserve the hash up front from text1's newline count plus one, capped at 65535. The 40000 and 65535 limits should become named constants. Word numbering passes 0 as the hint, since counting words ahead costs about as much as numbering them. The empty entry at index 0 becomes a null QStringView. Tests should check that the view and owning encodings give identical chars and line contents for both modes. They should also check decoding through either overload, and that overflow past the caps still behaves the same.